The test that checks the bounded exact scan returns the same results as measuring every slot does not reach the new coarse 4-bit first pass. Its padded-dimension case is too narrow. The test should cover that pass, including rows whose dimension leaves padding, so errors in it cannot slip through.

BoundedExactScanEqualsMeasuringEverySlot runs several data shapes through the bounded scan and compares the results with a full measurement. The "clustered, padded dimension" case uses 100 dimensions. ScanCodes now also keeps a 4-bit level. Its stride4 is the dimension rounded up to a multiple of 64 and halved, with zero steps in the padding. A first pass over that level leaves only the slots it cannot rule out for the 8-bit bound. At 100 dimensions I suspect the coarse pass is not taken, so its bounds and its padding go untested here. I need to check the condition that decides this.

I am widening that one case to 300 dimensions rather than adding a new case, which keeps the table and its run time about the same. 300 is not a multiple of 64, so a 4-bit row still ends in zero-weight padding components. That covers the 4-bit padding that 100 dimensions covered for the 8-bit codes. Clustered data still gives the coarse pass many slots to discard and some close calls to hand on. The coarse_rest hint can make later scans skip the 4-bit pass, but the answer must stay identical either way. The test pins down exactly that the returned neighbours match measuring every slot.